A broken or hostile map file can make the drive-letter lookup see entries that are not really there. A line longer than the parser's buffer gets split and its tail read as a fresh entry, and an embedded NUL ends a line early. Only whole, real lines should count, the same way as for pinned ports.

Today DriveRoot opens the user map file with fopen and gives the FILE straight to ini_parse_file with OnIniEntry. inih reads into a fixed buffer of INI_MAX_LINE bytes. Probably what happens is that a longer line is cut there and the rest comes back as the next "line". So a huge comment holding something like "C = /elsewhere" can yield a drive entry. An embedded NUL cuts the line short too, and what follows it may be read as a separate entry. The pin reader has the same bug, so I want one shared path. That path reads the whole file in binary, strips leading whitespace and NULs from each line, cuts each line to the limit and turns inner NULs into spaces. It then hands the cleaned text to ini_parse_string. Cutting a line beats dropping it: a comment stays a comment, and a real entry keeps its start.

If the file is missing or the read fails, I get no text and the lookup falls back as it did before. The device-map reader and the profile parser should use the same helpers. A test should feed in binary junk, a 10 MB comment full of "C = /elsewhere", and a NUL inside a comment. It should check that no drive or pin comes out of those, while a real indented line still counts.